When a .vox file is refused because a model is rotated, the error gives the rotation bare, e.g. "rotation 17". That value is text taken from the file, so an empty, spaced or non-numeric one reads confusingly. The message should quote the value exactly as found.

The damaged-file test builds a file whose model carries the rotation "17", given as a string to write_test_vox, and expects the refusal "a model is rotated (rotation 17)". The rotation is probably kept as the raw dictionary text and pasted into the message unchanged. That works for a tidy number. But if the file holds an empty value, trailing spaces or something that is not a number, the user sees a message like "(rotation )" and cannot tell what the file really contains.

I could parse the value to an integer and print that. A malformed value cannot be parsed, though, and the point is to show what the file holds, so quoting the raw text is simpler and more honest. The reader's message needs to change to "rotation '<value>'". Its exact spot in the vox reader still needs a look. The test case then expects "a model is rotated (rotation '17')". Every other refusal message in the table stays as it is.